When a console loses its device, or its main window is hidden or closed, an update check that is still waiting for the manifest can still be answered later. That late answer can bring up an update window or a message box, and the firmware can even be flashed to a device the console no longer holds. Once the device is gone or let go, a late manifest answer should show nothing and flash nothing.

Today deal_MainWindowOpen starts the receive thread and the connect timer, and the hide, close and disconnect handlers tear these down. None of them touch the settings page's manifest request or record whether the console still holds its device. So a reply that finishes after the loss still reaches SYSTEMSETTING::replyFinished, which evaluates the manifest and can offer an update window whose firmware button would flash. My plan is to give the console a hold number. deal_MainWindowOpen takes a fresh one from a static counter, so a reopen never reuses an old value. A single letDeviceGo sets the hold to 0 and tells the direct-child SYSTEMSETTING page to end its running manifest requests. The disconnect, hide and close handlers all call it, and shutdownConsole clears the hold too. ConsoleBase implements FirmwareInstall::DeviceHolder through deviceHold(). That lets a flash go ahead only under the hold it was asked under, rather than trusting a plain connected flag that a reconnect would set again.

On the page, endUpdateCheck marks each running reply as dropped and aborts it, then resets UpdateCheckMode to 0 if any reply was ended. replyFinished returns early for dropped replies. The destructor also ends running requests while the page is still whole. The test should start an automatic check against a manifest that trickles in slowly, lose the device and hide the window, then verify that no CHECKUPDATA window or message box appears and no flash happens. It should do this for a newer firmware, a newer program, and a non-JSON answer.